A game saved from the Qt window should come back intact when the player closes the window, opens a new one on the same game folder and presses "Load". Today nothing checks that path end to end. We want the points counter and the kanji list restored, the "Load OK" message shown, and the status panel hidden afterwards, so players do not lose progress between sessions.

The Qt tests already cover saving through the menu (menu_salo[0] gives "SAVE　OK") and closing while a message box is open, but none covers a fresh window reading a save back. I want to set PointsUsed to 42 and put "3 楽" in LstKan, save, close, and then build a second Game with the same Ports and folder, wrap it in a second MainWindow, run Form_Load and show it. Clicking the ComLoad button should produce "Load　OK". The new window's widgets should then reflect the restored state: LblPC reads "42", LstKan's first item is "3 楽", and PicStt is not visible. If any of that fails, the fix probably belongs in the load handler or the widget refresh that follows it, and that still needs a look.

The points are to prove the save reaches disk and survives a new Game instance, to go through the real button rather than calling the handler directly, and to check what the player sees. I call processEvents before clicking so the shown window settles. The non-ASCII text checks that encoding survives the round trip.